The stop test checks that a stop kills a waiting child, spares a child that handles its own stop, and refuses runs that start afterwards. It never checks a cachegrind run that is already under way when the stop arrives. That run should either be killed and report a failure that starts with "cachegrind: ", or be refused as "not started" if the stop came first. Its scratch folder should be cleaned up as well. The test should also fail within a bounded time instead of hanging, because the stop path is exactly where a hang would show up.

Today `stopped()` starts two `/bin/sleep 60` children. One has the default stop behaviour and the other uses `AtStop::Own`. The test then calls `Child::kill_all()`, blocks on `waiting.get()`, and checks `own.ended()` once. After that it tries a fresh `valgrind::cachegrind` and expects the "not started, the program is stopping" refusal. If `kill_all` missed the child, `waiting.get()` would block for up to a minute. A single look at `own` also proves little, because a wrong kill might land a moment later.

I want a run in flight during the stop. I'll start `valgrind::cachegrind(runs::Run::canonical(KERNEL), {32768, 8, 64})` on an async thread before the stop. It returns "not stopped" if it somehow finishes. Because of timing, two outcomes are both correct. Either the run's child was already listed and gets killed, so the `runs::Failure` message starts with "cachegrind: ", or the stop came first and the message contains "not started". To put the failure text into the diagnostic, `check` has to take a `std::string`. I'll route a normal return through `check(false, measuring.get())`, so it fails with "not stopped".

To bound the test, I'll wait on both futures with `wait_for(5s)`. I'll poll `own.ended()` 20 times, 10ms apart, and shorten the sleeps to 20 seconds. The last check on `runs::live_scratch()` now covers the killed run's folder as well as the refused one, so its message changes.

The in-flight case makes me look at `Child`'s constructor. It already checks `stopping` and spawns under `listed_lock`, but it builds the `pointers(argv)` and `pointers(env)` vectors inside the lock. I'll build them beforehand. I'll also insert `this` into `listed` before `posix_spawn` and erase it if the spawn fails. That way, while the lock is held, the child's listing does not depend on the spawn's result. I still need to check how `kill_all` treats a listed entry whose `pid_` is not set, probably by taking the same lock. The test should pin down that either outcome ends within the timeout and leaves no scratch folder behind.